The convergence study computes its exact integral and M2, M4 in long double, from the antiderivative or a Gauss sum. Nothing guarantees these numbers. The study should use values proven from both sides, and the fuzz check should keep confirming that everything the window prints stays finite.

This fuzz harness feeds random intervals through the convergence study. checkStudy asserts that each number the window would print is finite. Today it reads s.exact, a long double, and takes double() of it. It then walks s.m2 and s.m4 as DerivativeMaximum values with .value and .at. The study is moving out of core/ into study/convergence.h. The exact integral becomes an Enclosure named integral, proven by ball arithmetic. M2 and M4 become DerivativeMax, which has proven lower and upper bounds. So the harness has to follow: swap the include, and use the new type name.

The window now prints s.integral.mid and its difference from kExactValue, so those are what I check. For each derivative maximum I check both lower and upper, because the window probably shows both proven bounds. I keep m.at. A bound that is not finite must reach the window as a refusal. NotProven and NonFiniteResult are the refusals here. It must not reach the window as a printed value.